The GEDCOM export does not always write a stored date as a valid GEDCOM 5.5.1 date. Only partial dates like "? Jun 1893" get special handling today. Other things the date box or the import can store go out as values a strict reader rejects. Examples are qualifiers in small letters, "BC" eras, three-digit years, "?" parts, ranges and plain texts. Some of these also fail to import back as they were stored. A dual year such as "090/1" also loses its leading zero.

Every stored date should export as a valid GEDCOM date and re-import unchanged. Families should survive a round trip, and other programs should accept the files.

At present `FitDate` first asks `PartialDateFromGedcom` whether the value is a partial date the export wrote. `partialDateOf` accepts only one shape: three blank-separated parts, a day of "?" or 1..31, a month of "???" or a capitalised English month, and a year of "????" or exactly `kMaxYearDigits` digits. Everything else a user types or the import stores goes out more or less as it is. So "abt 1893", "44 B C", "? Jun 893" and "Easter 1850" reach a strict reader as values the 5.5.1 grammar does not allow. Even where another program accepts them, our own import may not hand back the exact stored text.

The rule I want is simple. If the import already keeps a stored date unchanged and it is valid GEDCOM, it goes out unchanged. Otherwise it goes out as "INT <date> (<stored>)" when there is a year the family's readers would read. Without such a year it goes out as "(<stored>)", the phrase alone. On import, the phrase gives back the stored text only when the export would have written exactly that phrase for that text. Any other phrase is treated as another program's date. So "INT 1850 (? ??? 1893)" still reads as "INT 1850", and "(Early 1553)" still reads as "ABT 1553".

I prefer this to a wider version of the partial-date matcher. The date box has too many forms to enumerate one by one. The INT form is the one place the grammar lets us carry arbitrary text, and checking it against its own date keeps foreign phrases from being mistaken for ours.

The grammar has to be applied strictly, so I want a checker of our own that agrees with the strict reader the tests already use. The edge cases to get right are these:
- Years have three or four digits, so 44 BC must become "044 B.C.".
- A dual year takes a slash and exactly two digits: "1699/00" is valid, "1850/1" and "1850/1851" are not.
- "B.C." is allowed only after a year alone.
- Keywords are in capitals, and only single blanks are allowed outside the phrase.
- The phrase keeps its blanks as typed and may contain parentheses.
- The whole value is at most 35 characters.

The stored width is 12, so the phrase plus "INT 1850 " should fit. That needs checking for the longest texts.

Texts cut to the field, such as "? ??? 144 B" or "BET 1890 AND", must not claim a year. Writing the year there would make a reader see a date the text does not hold.

The dual-year code in the reader has a related bug: it replaces the year with `QString::number(later)` and so drops leading zeros. "090/1" becomes "91", which reads like a day. Right-justifying the later year to the written width keeps "091". It also keeps a short range end like "-16" read against the three-digit year. The case table should gain "     090/1-16" giving "AFT 091" (shortened) and "12 FEB 090/1" giving "12 FEB 091" (whole).

Tests should pin down three things. First, for each stored form: the exact written value, that the strict reader accepts it, and that `FitDate` at `kDateWidth` gives back the stored text with `kWhole`. Second, the two foreign-phrase cases. Third, a grammar table run through both our checker and `strictged::isDateValue`, so the two cannot drift apart. The round-trip test and a corpus test over every stored date should also be extended. The family round-trip expectation needs a small fix: only couples get "? ??? ????" for a blank marriage date, and children without parents keep theirs. This test now includes the strict reader's header, so the test target probably needs to link it. That still needs a look.